A URL launched from a cron job, after su -, or over ssh misses the Grumblix already running on the desktop. That launch has no desktop runtime folder, or a different one, so it finds nobody listening there. It then tries to start the program proper, which fails without a display, and the URL is not logged. Such a launch should reach the instance that is actually writing the user's store. It must only do so when that instance listens in a folder that belongs to this user alone. Otherwise it should behave as today.

Today `handOver` resolves the runtime folder and sends the encoded request to the socket named `grumblix.socket` inside it. If nobody answers there, or an instance is only starting, it returns nothing and the program proper decides. When the launch comes from cron, su - or ssh, that folder is not the desktop's. The launch finds no listener, falls through to the program proper, and that refuses because there is no display. The user's URL is lost even though a Grumblix is running and writing the store.

The running instance that holds the store already leaves a note saying where it listens, readable through `StoreLock::readNote`. So the launcher can find the writer through the store instead of guessing runtime folders. The launcher loads nothing beyond the C and C++ runtimes, so I cannot ask QStandardPaths for GenericDataLocation. I will rebuild that path myself: XDG_DATA_HOME when it is absolute, otherwise HOME plus /.local/share, then Grumblix/Grumblix.store. If my path ever differs from Qt's, the only cost is the slower trip through the program proper, so an approximation is acceptable. Separately, `RuntimeFolder::resolve` gains a fallback to the login manager's per-user folder. That helps when XDG_RUNTIME_DIR is unset, but it does not cover a desktop started from another environment, so the store note is still needed.

The order matters. I try the socket in my own runtime folder first. Only if that gives no answer do I read the note. I take the folder part of the noted address, the part before the last slash, and run `RuntimeFolder::check` on it for the effective uid without creating it. If the folder is missing, not owned by this user, or open to others, the launch is not handed anywhere and the program proper decides as before. An address with no slash, a missing note, or an address equal to my own socket also ends the attempt. The own-socket case avoids asking the same socket twice. The actual sending moves into a helper that takes the socket path, so both attempts share the answer handling and the five-second limit.

Edge cases to keep in mind: HOME unset or empty yields a path under /.local/share. That simply finds no note. A relative XDG_DATA_HOME is ignored, just as Qt ignores it. If the writer is just starting, the second attempt also returns nothing, which is no worse than today.

Tests should use a launch environment without DISPLAY, WAYLAND_DISPLAY or a Qt platform. With a writer noted in a private folder, that launch should log the URL through the writer. With the noted folder open to others (mode 0755) or owned by someone else, nothing should be sent there. The launch should fail with the no-desktop message saying nothing was logged. The fixture needs a home whose .local/share points at the data folder, plus a launch overload that takes its own environment. That way a HOME-only launch finds the same store.